When a job is being followed (for example with `wait <job>`) and the server process dies, the follower reports "The server has ended" but exits with the generic failure status. That status cannot be told apart from a job that failed. A dead server should instead be reported with the exit status for an unreachable server (69), and the follower should notice within seconds.

Today JobFollower::Follow handles a ServerGone probe result by printing "The server has ended; the end of job N is unknown." It then sets fEndUnknown and fEnded. Result() maps fEndUnknown to kExitFailure, so a vanished server and an unknown ending share one exit code. I'll add a separate fServerGone flag and check it first in Result(), returning kExitNoServer. Overloading fEndUnknown would not work, because other paths probably still rely on it meaning "finished, outcome unknown". The unit test for RemovedJobsEndTheFollowing then expects kExitNoServer.

End to end, I want a job-control test that submits a held job and starts `wait` on it. After reading the first line, it SIGKILLs the server team found through kServerSignature. The test should pin down that the follower exits within 10 seconds, with status 69 and the message. A killed server leaves its socket file behind, so the transport should also clear stale team sockets when it starts listening and remove its own socket at exit. The messaging test for that needs the echo child to end with exit(), not _exit(), so its atexit cleanup runs.